Loading the user's settings is bound to process-wide state. The settings loader always reads from the real user's configuration and documents folders, and it stores its result in a global object that has to be freed by hand. Because of this, a test of damaged or moved settings files either works on the real user's files or skips itself. The Java runtime lookup also sets a global as a side effect. I want settings to be loadable from any pair of folders, with the caller owning the result, so the behaviour can be tested in a sandbox without touching a real user's files.

Today CreateUserConfig builds its paths from GetUserDataFolder and GetUserConfigFolder. It moves the earlier UserConfig.xml across once, allocates a TUser into the global UserConfig, and clears the application name. It returns either an empty string or the SettingsKeptAside notice. FreeUserConfig deletes the global. The test for damaged settings therefore writes a broken file into the real configuration folder, and it skips when a real settings file is already there. findJre fills JavaCommandPrefix as a global and returns the path of java.

I'll replace the pair of functions with LoadUserSettings(configFolder, earlierFolder, notice). It returns a std::unique_ptr<TUser>, so ownership sits with the caller and nobody has to remember to free it. The folders are passed in and normalised with AddTrailingBackslash, so a caller can pass them with or without a trailing separator. The notice becomes an optional out-parameter: a null pointer is allowed, and when it is given I clear it first so a reused string never carries a stale message. I chose an out-parameter over returning a pair because the main entry point cares about the notice, while other callers may only want the object. The move-then-fallback logic and the warnings stay as they are. main now builds an AppContext and hands the settings to it, and the TAdbTool it creates becomes a unique_ptr reset where the bridge used to be deleted. findJre goes away. The publish code now computes ProgramJavaCommand(GetProgramFolder()) itself, and any other reader of JavaCommandPrefix or UserConfig still needs a look.

The test should run inside a UserSandbox. It writes a truncated file, calls LoadUserSettings with the sandbox folders, and checks three things. The function returns an object. Exactly one UserConfig.xml.damaged-* file exists. The notice names both native paths. Calling it again on the now-sound file must give an empty notice, which is exactly what the clearing guarantees.